Reading the scanner's channel alignment (the event channel size and the read and write data alignment) goes through libusb's parsed configuration, which we would rather not depend on for this. We want the sizes taken from the descriptors the kernel already keeps for the device, read without a request to the device. The parsing should live apart from libusb so it is tested on every build. It must pick the first scanner interface of the configuration actually in use, ignore alternate settings, and refuse descriptors that are truncated or whose lengths do not fit together.

Today the backend asks libusb for the active configuration descriptor and passes the parsed `libusb_config_descriptor` to `OsPlatUsbScanLibusbChannelAlign`. The local `ChannelAlign` takes the first interface of class 06 or ff that has a bulk pipe each way. It keeps the first interrupt IN size as the event channel size, the first bulk IN size as the read alignment and the first bulk OUT size as the write alignment, masking `wMaxPacketSize` with 0x7ff so that high-speed burst bits are dropped. The test builds libusb structs by hand, so it only runs when `ZVS_HAVE_LIBUSB` is set, and it can only probe what libusb's parser already accepted.

I want the descriptors the kernel keeps for the device, read from its device file under /dev/bus/usb by bus number and address. That way nothing is sent to the device. The file holds the device descriptor followed by each configuration's raw bytes. I will ask libusb only for the current configuration value and hand the raw buffer, its length and that value to a new parser, `OsPlatUsbDescriptorChannelAlign`, declared in `usbdescriptor.h`. The parser needs no libusb headers. That is the reason to move the logic out instead of keeping a wrapper around `libusb_config_descriptor`: the test no longer needs the `ZVS_HAVE_LIBUSB` guard and can feed it arbitrary, even broken, bytes. The reading side caps what it reads at a generous maximum and reports failure when nothing comes back.

Since the parser now walks raw bytes, it also sees things libusb's parsed form kept apart. The main one is alternate settings. An interface descriptor with a non-zero alternate setting must not be taken as the scanner's interface, even if it is vendor class with bulk pipes both ways. Endpoints that follow a skipped interface must not leak into the next one. A configuration whose value does not match must be passed over, and if none matches the answer is false.

Robustness is the other side of parsing raw bytes. The device descriptor's length must be non-zero, must fit in the data, and its type must be the device type. A configuration's total length must cover at least its own header and must not run past the buffer. Every descriptor inside it needs a length of at least 2, and that length must stay within its configuration. A null pointer with zero length must simply return false. Any of these failures ends the reading instead of guessing.

The test needs a small builder. It should produce an interface descriptor, an endpoint descriptor with a little-endian packet size, and a device descriptor followed by configuration 1, whose total length is filled in from the parts. The alignment test keeps its existing cases, including burst bits above the size, and lays out a HID interface, a still-image interface with only bulk IN, a vendor-class alternate setting of interface 1 with bulk both ways, and then the scanner's interface 2. The result must come from interface 2. Asking for configuration 2 must fail. Every prefix shorter than the full buffer must fail too, which pins down the bounds checks. `SCOPED_TRACE` replaces the per-assertion case labels.

A second test starts from a good buffer, changes one byte at a time, and expects refusal for each mismatch. The cases are a device length of 0 or 0xff, a wrong device type, a configuration total below its header, a configuration total past the data, an interface length of 0, an endpoint length of 1, and an endpoint length that reaches past its configuration. The good buffer itself must pass first, so each failure is due only to the changed byte. I should also check that nothing else still calls `OsPlatUsbScanLibusbChannelAlign`.